The wavelet denoiser pads every channel to about twice its size in each direction before transforming it. That makes each shift work on roughly four times the pixels. The padding is also a reversed copy resampled through a rounded linspace, so it is not an exact mirror. The padding should be a small, bounded margin that mirrors the image exactly at both edges. This cuts the work on large images without bringing back edge artefacts.

Right now `denoiseWaveletChannel` sets Mp to 2M rounded up to a multiple of 2^L, and Np likewise. `mirroredIndex` then fills the Mp − M extra rows from round(linspace(M, 1, k)), built symmetrically from both ends. Because of the rounding, that copy is stretched or squashed, so rows get repeated or skipped. The transform is periodic, so the pad only has to hide the one wrap-around seam. It does not need to be as large as the image. I'll make the margin min(n, 32) per side, rounded up to the step, through a small `extendedSide` helper. The header will expose the margin as `kWaveletMargin`.

The e extra places split into a = ceil(e/2) and b = e − a. The first a mirror back from n−1. The last b run from b−1 down to 0, so the image meets a true mirror at both ends and the seam falls mid-margin. This also drops the floating-point linspace and its k == 1 special case. For e = 1, b is 0.

The helper's comment says step ≤ n keeps the extension under twice n. I still need to check that a and b never go past n, so every index stays in range. The header comment must describe the new layout. Any host reference that rebuilds x probably needs the same update. Tests should pin the index vectors for small and odd sizes and the Mp values, with small images getting a margin of n.